The program finds "--help" and "--version" with its own scan of the arguments, separate from the main command-line parsing, and it writes the name and version number out twice in its texts. These can drift apart. I want one parse of the arguments to decide everything, and the version to come from one place.

Right now ReadCommandLine lowercases each item with a file-local LowerAscii, takes the item after "/f" as the job file and sets AutoRun and HiddenRun for "/r" and "/s". Separately, InformationRequest in the usage code has its own loop. It lowercases with std::tolower, skips the item after "/f", and returns the first "--help" or "--version" it finds. Two scanners have to agree on the "/f" rule and on case folding, and they already fold case differently. The ini code has a third copy of ASCII lowercasing, plus EqualsIgnoringAsciiCase.

I'll have the parser record the first request, in lower case, in a new options field, set only while the field is still empty. InformationRequest then just returns that field. The ASCII helpers move to one shared platform header, and the ini code uses them from there. The usage and version texts build on one name-and-version constant.

Tests should pin down these cases. "--version --help" yields "--version". "--HELP" yields "--help". "/f --help" makes "--help" the job file and leaves no request. Because operator== is defaulted, existing comparisons of whole options also cover the new field, which has to stay empty for them.